When an installation is killed, the next installation first undoes or finishes what the killed one left in the data folder. With a large record this can take a long time. It runs on a single thread, the engine log says nothing until the work is done, and the host gets no progress and no chance to handle its messages, so the installer looks frozen. I want the log to say what is being done before the work starts, and the host to see steady progress that never goes backwards. The work should also run on several threads, as extraction already does, and memory use should stay bounded.

Today `recoverRecord` surveys the record, counting items and noting the offset at which every 4,096th folder starts a group. It then reads the record again from the start and acts on each file item inline on the calling thread. After that it walks the folder groups from last to first, re-reading each folder by offset in reverse order so that deeper folders go first. Counts go straight into the `recovery` fields, and nothing reports how far the work has got. Its caller has no hook for progress either.

Files can run in parallel, because each file item names its own path and the order among them doesn't matter. Folders are different: a folder must be removed after anything inside it. Processing them in reverse creation order only works on one thread. To parallelise them, I sort each group's folders by depth, counting '/' and using a stable sort, and hand one depth level at a time, waiting for all of a level before starting the next. This holds because a folder is always deeper than any folder it was made in, and its parent was made no later, so it sits in the same group or an earlier one. Working groups last-first therefore still removes the deepest folders first. Since folders now travel to threads as whole items, a group holds their paths in memory. I cap groups at 1 MiB of paths as well as 4,096 folders, and the survey records each group's offset and folder count.

For the threads I want a small crew: `ZipEntryWorkers::threadsFor` decides how many, batches are sized from the item count, and the queue is bounded at twice the thread count. The caller hands batches in and waits for all of them before folders, and between folder depths. If a thread throws, the exception is captured, rethrown from `hand` or `waitForAll`, and any batches not yet begun are dropped. With zero threads, the caller settles each batch itself.

Shared state needs protecting. `Remainder::keep` and `empty` take a mutex. The outcome counts become atomics in a tally that is added to `recovery` at the end. Folders that fail to be removed are collected under a lock and then sorted by offset, so the remainder keeps them in creation order and a later run again removes them deepest first. `filesLeft` is read only after all files have settled.

For progress, a listener is called only on the calling thread. It hears `recordStarted` once the survey is done and the record has been rewound, before any item is acted on. It then hears `recordProgressed` after handed batches, after the files finish, and after each folder group. The count is the number of settled items plus the items passed over: all-moved markers, items that aren't honoured, new files when the run was marked, all folders of a marked run, and folders a group read failed to return. That should make the count never go backwards and end at the item total. The listener parameter defaults to null in the header. The installer gets a report object that writes "Finishing" or "Undoing" to the engine log with the change count, sets the progress total, updates percent, pumps host messages, and resets progress on destruction. A step hook per settled item probably lets tests interrupt the work midway.

The tests should run 600 folder/folder/temporary triples, both marked and unmarked. They should check that start is heard before anything is removed, with the right count and flag, that progress is sorted and ends at the total, that 600 temporaries are gone, and that a marked run keeps its folders.